The report gives each bot's placings and move counts, but not how much CPU time a bot spends per move. Records now give each seat's CPU time, while older records do not. The report should show each bot's average CPU time per move, worked out only from the matches whose records give it, so that older records do not skew it.

Report::compute already reads every match record under the matches folder and builds per-bot figures such as average_place and moves. Seats in newer records can carry a cpu_ms value, but nothing in the report uses it yet. The obvious shortcut would be to divide a bot's total CPU time by all of its moves, treating a missing cpu_ms as zero. That is wrong: a bot with many older records would look cheaper than it is. So I keep two sums per bot, CPU milliseconds and the moves made in those same seats, and add to both only when the seat has cpu_ms. The move count itself still takes in every record. A bot that never has a CPU time gets null, not zero, so readers can tell "unknown" from "free". This matches what the league tables do with cpu_per_move_ms, and the nullable cpu_ms column the database gains.

The test should mix records that give cpu_ms with one that gives none. In it, bot a has 40 and 20 ms over one move each, for an average of 30. Bot b has 10 ms over its one timed move. Bot c has no time and should get null. Bot a's moves should still total 3.